The GLB exporter builds its JSON chunk by gluing string fragments together. A labelled scene is cut into head, middle and tail pieces, and the per-node parts are spliced in by separate hand-written code that copies raw bytes into a fixed-size buffer. Changing the glTF output means editing escapes and commas in two places, and it is easy to produce invalid JSON or a wrong chunk length. I want the whole JSON document written by one structured path, with its exact length known before any of it is written, and the files must come out byte-for-byte the same as today.

Today `planGlbDocument` does two jobs at once. It lays out the binary views through `ViewPlanner`, and it renders most of the JSON as concatenated raw strings: `material`, `planMesh`, `plainNode`, `instancedNode` and `accessorsAndViews` each return a string with hand-placed braces and commas. For a labelled scene the text is cut into `head` and `middle`, and the writer streams in the child indices and then each labelled node's JSON through `writeLabelledNode` in the writer, which holds 256 bytes in reserve for it. Position bounds are even stored on `BinaryView` as a pre-rendered ",\"min\":…" fragment. Nothing checks that the pieces join into valid JSON, and the chunk length has to be added up from the pieces plus the streamed part.

My plan is to have the document hold only decisions and write all of the JSON through a `JsonWriter` template. `GlbDocument` shrinks to the `labels` flag, a `MeshAccessors` for the sphere, an optional one for the cylinder, and the node and edge `InstanceAttribute` lists, which stay empty for merged or labelled shapes. The views move into `GlbViews`, and bounds become structured data. `writeGlbJson` runs twice: once into a `JsonMeasure` to get the length for the chunk header, and once into the `OutputBuffer`, with explicit instantiations for both. Labelled nodes come from `forEachNode` over the `Layout`, so no text is split around them. I rejected keeping the string pieces and only tidying them, because the measuring problem and the split at the labelled nodes would remain. I also rejected building a DOM and then serialising it, because labelled scenes can have many nodes and the writer already streams.

The output has to match exactly, so the conditions need care. The old code turned the extension on when `!merged && (edges || !labels)`. The new code tests whether either instance list is non-empty. These agree only if the planner leaves the lists empty for merged shapes and for labelled nodes, and the planner side probably needs a look to confirm that. The scene's node list was "0,[1,]camera" and becomes a loop from 0 to camera inclusive. The camera is 2 with a cylinder and 1 without, as before. Labelled children were `firstLabelledNode + index` and are now `camera + 1 + index`. Key order has to stay the same, from asset through buffers. Material colour, yfov and znear must go through `json.number` with the same float formatting `jsonFloat` gave. `metallicFactor` and the `buffer` index are plain 0 via `json.index`. The node name becomes `indexString`, the old quoted index.

Edge cases: a scene without edges has no cylinder mesh, no edge material and no "edges" node. A labelled scene still writes the unscaled sphere mesh as mesh 0, with every labelled node pointing at it. A merged scene writes plain nodes with no `extensions` object at all. An empty layout gives an empty children array.

Other files change with this. The writer takes over `MeshPlan` (now with `PositionBounds`) and drops `writeLabelledNode` and its 256-byte constant. Its piece size now covers the file header, a JSON token and a view element. It gains a check against the 32-bit GLB length limit, which needs a measured JSON length to work. The includes move from `json_number` to `output/json_writer` and `scene_switches`. Unrelated callers also switch from `Position` to `Point`.

Tests should compare GLB output byte for byte against known files for four cases: plain instanced, with edges, labelled, and merged. They should also assert that the `JsonMeasure` length equals the bytes `OutputBuffer` receives, that the chunk is padded to 4 bytes, and that the extension arrays appear only when instancing is used.